The test and implementation sources name local variables in PascalCase: `Owner`, `Log`, `A`, `Stream`, `Info`, `Found`. They look just like types, members and parameters, so a test body is hard to scan. In `Owner->Components(0)` versus `C->Owner()`, it takes a second look to tell the local from the accessor. I want local variables, loop variables and local lambdas to follow one lowerCamelCase convention. Function parameters, data members and type names should stay as they are. Behaviour and test expectations must not change; the point is readability and consistency for anyone writing new tests.

Right now every local in these component tests is PascalCase. `TLog Log`, `auto* Owner`, `TProbe Watcher` and loop variables like `P`, `Bad` and `I` share one visual style with the public accessors, such as `Owner()` and `Name()`. They also match data members such as `Peer`, `Received` and `OnNotify`, and parameters such as `C` and `Op`. The worst case is `C->Owner() == Owner`, where a local and a method read the same. Nothing is broken; the tests just read poorly. The same style runs through the control tests, the type-info tests and the component implementation, so I'll apply the rule there too.

The rule I'm adopting is narrow. Locals, range-for variables and named local lambdas become lowerCamelCase. Everything else keeps its name: function parameters (`AName`, `Text`, `Sender`, and the lambda parameters `C` and `Op`), fields (`FComponents`, `FName`, `Peer`), types and helpers like `Got`. I considered renaming parameters at the same time, but that would change signatures that follow the established A-prefix Delphi style and widen the churn for no gain. Keeping parameters capitalised actually helps, because it becomes easy to tell what came in from what was declared here.

Some renames need care. A local cannot be called `case`, so the parameterised control test's `Case` becomes `testCase`. Single letters like `A`, `B`, `C` and `X` become `a`, `b`, `c` and `x`. I have to check that a lowercase `c` doesn't meet a lambda parameter `C` in the same scope. In the notification test the killer lambda takes `C` while the locals are `dying` and `victim`, so there's no clash. `log` shadows the C library's `log` function if `<cmath>` is pulled in. A local declaration may shadow it legally, and it's only used as a `TLog`, so that's acceptable. In `IsIdent`, `Alpha` and `Digit` become `alpha` and `digit` and are captured by reference in the inner lambda, so the capture stays `[&]` and just refers to the new names. In `SameText`, `Lower` becomes `lower`. The static `List` inside `TSample::Properties()` is a local too, so it becomes `list`.

Member access through renamed locals must keep its member names untouched: `survivor->Peer`, `watcher.Received`, `killer->OnNotify`, `testCase.Container` and `info.Kind`. Only the left-hand side changes. String literals keep their original capitalised names. `"Owner"`, `"A"` and `"First"` are component names that feed the destructor log and `FindComponent`. So the expected log sequences, like `~Owner, ~C, ~B, ~A, ~A1`, must stay byte-for-byte the same, and the case-insensitive lookups of `"b"` and `"BTNOK"` still match.

Beyond the component test file, the same pass touches the control tests, the type-info tests and the component implementation (`FindComponent`, `CheckUniqueName`, `SameText`, `IsIdent`). The rest of the implementation file and any other source with PascalCase locals still needs a look, so the convention is applied evenly rather than file by file.

No new test is needed because the whole change is meant to be behaviour-neutral. The existing suite is the check, and it should pass unchanged with the same assertions and expected values. What it pins down is exactly what must not move: destruction order, notification propagation, ownership transfer, name validation and `ClassName` results. If any expectation had to be edited to make it pass, that would mean a rename changed meaning somewhere, most likely through shadowing or a wrongly rebound capture.